When an FTP call fails, the component can hang the window while it works out whether the session is still alive. It does that check by sending a NOOP on the calling thread, and the NOOP waits for the server. A stalled send is the case where this shows.

Wanted: the window keeps answering during a stalled send, and Cancel ends the send promptly. A session that still answers stays open. One that no longer answers is closed, and the status says why.

Today the component has two Failed overloads. The no-argument one reads GetLastError and LastReply. The three-argument one takes an int alive where -1 means "not asked yet". In that case it issues FtpCommandA NOOP on connect_ right there, unless the error was a time-out. That NOOP is a blocking round trip to the server, made on whatever thread calls Failed, often the UI thread. Against a server that stops reading, it can block as long as the original call did.

I want every failure to be handled like a worker call. The worker decides liveness on its own thread, right after the failed call: a refusal, ERROR_NO_MORE_FILES or ERROR_SUCCESS counts as alive; a time-out counts as dead; anything else gets a NOOP. Failed then takes a plain bool alive and only keeps the reply or closes the handles. That lets the parameterless overload go, so any remaining callers of it still need a look. Keeping the -1 default would leave the blocking path reachable, so I drop it.

The header comment on NoAnswerLimitMs needs to say the limit is measured per call, and that a listing is read in one call. A test should run an upload against a server that takes the data connection and reads nothing. It should check that the window answers, that Cancel ends the send quickly, and that the session is still connected afterwards.